Statements of account and the e-mails that carry them say nothing about who sent them. A customer who opens the PDF or reads the message sees no shop name, address, tax id or phone. We want the shop to keep its letterhead once, editable from the preview. It should appear at the top of every statement page and close every e-mail as the signature, test messages included. A test message should still go only to the sender, with no archive copy and no log entry. Right now only the subject and body templates reach the customer, which looks anonymous and hurts trust.

Today AjustesCorreo holds the sender, the recipients, the subject and body templates and the attachment name. ArmaMensaje fills those templates and nothing else, so the body ends wherever the template ends. The letterhead is a separate piece of data, kept in its own file beside Correo.ini. I don't want to copy it into the mail settings, because then it could drift from what is printed on the statements. So LeeAjustes derives a firma field by reading the letterhead from the same folder and joining its lines. That field is never written back.

In ArmaMensaje, when firma is not empty I first add a newline if the body lacks a trailing one. Then I append the conventional "-- " separator line, which mail readers show as a signature, followed by the lines and a final newline. An empty letterhead gives an empty firma and leaves the body untouched. On the layout side, Encargo and ReporteHecho gain an optional shared pointer to the letterhead. The page top moves down by the band's height only when that pointer is set, so reports without one lay out exactly as before.

The existing test for EnvioDePrueba covers the path that is easiest to check end to end. It still has to confirm that the message goes only to the sender, has the "[Prueba]" subject and writes no log file. I extend it to save a letterhead into the temporary folder's "ajustes" subfolder and read firma back through LeeAjustes, so the real read path is exercised. The letterhead uses accented characters and two address lines. The test then normalizes CRLF and checks that the body ends with the date sentence, a blank line, the separator, then the name, both address lines, the "RFC:" line and the "Tel." line. That pins both the order and the encoding.